Dithered saves choose their thread count from the system load average. That figure counts every processor, so a process pinned to idle processors next to a busy machine drops to one thread and saves much slower than it could. The thread count should follow whether the processors this process may actually run on are free.

Today `DitherThreadsForTheMachine` reads `getloadavg` and compares it with `_SC_NPROCESSORS_ONLN`. When the load reaches processors minus one, the wavefront gets fewer threads. The colour-table side is switching to a reading of how idle our own processors are, through `platform::IdleProcessorsForUs`. That kind of reading is probably taken as a difference between two samples, so the very first call has no stretch of time behind it and cannot give a useful answer. If the first dithered save is the first caller, its judgement is weak, or it may come back negative and fall through to the load-average path.

So in `CAlgorithmThread::StartWorker`, once the helper count is settled and before the helper list is set up, I call `IdleProcessorsForUs` once and ignore the result. That call only seeds the baseline. It has to be cheap and must not block worker startup, and I still need to check that it is safe to call before any helpers exist. A test should pin down that the first real query after `StartWorker` returns a non-negative idle count where the platform supports it.